The lobby hall picture looks soft and blurry on high-density displays. It is painted at exactly its on-screen size, so any display scaling has to stretch it. It should look sharp on fine displays and keep the same apparent size in the window.

Right now paintLobbyHall creates an RGB32 QImage at kPictureSize and paints directly into it. That gives one image pixel per logical pixel, so on a 2x screen Qt upscales the result. The bones in the picture already try to stay crisp with kBoneScale = 2.0, which means drawing them at double size and scaling them down. That only helps relative to a 1x canvas, though. I'll add a picture scale of 2 and allocate the image at kPictureSize times that scale. Setting the image's device pixel ratio to the same scale means every painting call that uses picture coordinates (kWallBottom, kRail, kVanishingPoint) keeps working unchanged in logical units. Scaling the painter by hand is the alternative, but it would leave the image reporting a ratio of 1, so consumers would treat it as 800 wide.

kBoneScale has to become twice the picture scale, or the bones lose their supersampling. The lobby loader has a matching change: it derives the ratio from the decoded JPEG's width against the 400-wide picture area. So the stored picture must also be regenerated at double resolution. A test should check that the painted image is 800×678 with a ratio of 2. It should also check that it holds real finer detail, not just an upscale of the 1x rendering.